Screen readers get little from our dialogs. Picture buttons have no spoken name. The keyboard shortcut for a button is written into its tooltip but is never reported as part of the button's description. When a message or confirmation window opens, nothing reads out what it says. Buttons whose captions underline an access key do not mention that key in their hint. We want each picture button named after its hint and described by the rest of that hint. We want captioned buttons to show their key in the hint, and message windows to announce their text when they appear. Blind and keyboard-only users depend on this.

Today the only accessibility helper in these controls is TeclaDeAcceso. It makes a QShortcut on the button's window that clicks the button only while it is enabled and visible, and it adds a line with the key's native text to the tooltip. Nothing sets an accessible name or description. A picture button therefore has no useful name, and the key hint only reaches sighted users. Message dialogs put their text in a label and never tell assistive technology that something needs to be read.

I derive the name from the first line of the hint, trimmed, in a separate NombrePorPista so callers without a key can use it too. TeclaDeAcceso calls it before it appends the key, so the name stays clean. The description becomes everything after the first line of the final tooltip, which includes the key. Captioned buttons such as "&Si" need no shortcut of their own because Qt already handles the mnemonic. For those, PistaDeTecla reads the key with QKeySequence::mnemonic. The caption can change and the function can run again, so it saves the original hint in a property on its first call. That stops keys from piling up in the tooltip. If either the base hint or the key is empty, it joins them without a newline.

For announcements, AnunciaMensaje puts the text in the window's accessible description. It then sends a QAccessible::Alert, but only while the window is visible, so it has to be called from showEvent. Sending the event straight through QAccessible::updateAccessibility would leave tests with no way to observe it. So the sender is a function pointer that can be swapped, and passing null restores the default. The function that swaps it returns the previous pointer so a test can put it back.

Call sites change to match: the confirmation dialog uses caption mnemonics in place of the Alt shortcuts, both message dialogs announce their text, the calendar gets PageUp and PageDown on the month buttons, and the message button captions get "&". Tests now compare only the first line of a hint, and they strip "&" before comparing captions. A new test should check the name, the description, a repeated PistaDeTecla call, and that an alert is sent only while the window is visible.